Today the movie model only pushes values out as change reports to its observer, keyed by paths like "movieInfo.length" or "movieInfo.playingInfo.currentTime". Nothing can ask the model for the current value under such a path. So a listener that attaches late, or one that wants to re-broadcast a value on demand, has no way to get it. It would have to keep its own copy, which misses anything set while no observer was attached. The model should answer a query for any reported key path with the same value a change report would carry, and give an invalid result for paths it never reports.

MovieInfo and its PlayingInfo hand every change to `observer_` through `report`, which prefixes the key with "movieInfo.". If no observer is set, the value simply is not reported. The player controller keeps a fixed list of key paths it re-broadcasts, covering length, currentTime, seekable, speed, delays, cachingPercent, the track infos and the current track IDs. It reacts only to changes. Reading the current state behind one of those paths means each caller switching over names itself.

I want MovieInfo to resolve a key path itself, because it owns both the fields and the naming scheme. The lookup then sits next to `report` and uses the same strings. Caching the last reported values in the controller would be the obvious alternative. But it would be empty for anything set before the observer was installed, and it would duplicate state the model already holds. Each value has to be wrapped the same way its report wraps it: `toVariant` for plain fields, metadata and subtitles, and `QVariant::fromValue` for the chapter, video and audio info. I still need to check each setter's report against that so the two paths agree. A path without the "movieInfo." prefix returns invalid. A "playingInfo." path with an unknown field also returns invalid and does not fall through to the top-level keys. The declaration goes in the header next to the other lookups.

A test should go through every path the controller observes and check that the value equals what the matching report delivers. It should also confirm that a missing prefix, an unknown top-level key and an unknown playing field each come back invalid.